The runtime knows every kind of control by hand. Clicking, list box scrolling and thumb dragging, option groups, keyboard focus and timer enabling all sit in the runtime as special cases keyed on the control's kind. Outside code reaches into a list box's scroll position directly. Adding or changing a kind means editing scattered places in the runtime, and it is easy to miss one. I want each kind to carry its own behaviour and to reach its scene and the runtime only through a narrow, borrowed interface. The runtime should stay a dispatcher that needs no per-kind knowledge, and the existing click, focus and timer behaviour must not change.

Today the runtime makes every control as a plain Control and then treats it by kind. Scene::canFocus hard-codes check boxes, option buttons and list boxes. Runtime has private click, pressList, dragThumb, chooseOption and moveListSelection, plus a static optionGroup. Timers get their own setTimerEnabled. Press carries onScrollBar and thumbGrab fields that only mean something for a list box. A public showEntry lets callers scroll a list box by writing its topIndex from the runtime side. So list-box geometry and option-group rules are knowledge the runtime holds, not the controls.

I want controls made per kind from a registry, with behaviour as virtuals on the kind's own class. A kind should answer questions like focusable(), layer() and paints() itself. Once that holds, canFocus in the scene becomes generic: the control says whether it takes focus, and the scene only checks visibility, enablement and the enclosing frame. The click, press and drag helpers leave the runtime. Press keeps only the scene, generation and pressed order, plus an opaque grip that the pressed control fills in and reads back on drag and release. setTimerEnabled turns into a general enable(Scene&, Control&, bool), so enabling a timer is the timer's own business.

The hard part is what a control may touch while it answers. I don't want controls holding Runtime or Scene pointers, because the header already warns that any handler may unload a scene and free its controls. So the runtime lends a context for one call, a nested Runtime::Context implementing ControlContext. Through it a control can count and reach sibling controls by order (that covers option groups and frames), get a client rect, ask canFocus, set focus, mark the scene changed, raise an event with its own index, read the clock, take a timer start number, and ask the factory for a component. I considered simply passing Runtime& and Scene& into the control methods. But then the controls could call anything on the runtime, and the coupling stays where it is. A small interface keeps the lifetime rule visible and makes controls testable on their own. The header comment should say so next to the existing lifetime notes.

EventKind, kEventKinds, eventName, Key and keyNamed have to leave this header. The control side needs them and must not include the runtime header, so they go to their own events header that this one includes. Their definitions leave the runtime source too. tabStops now takes a context, since asking whether a control is a tab stop may go through the control. showEntry disappears from the public API. Whatever called it, probably the script or test drivers, needs checking and moving onto the list box's own interface.

For edge cases, raise() from inside a control's answer can run handlers that unload the scene. After raising, a control must not touch its own state or the context. The order in each kind's handlers needs a look. The frame check in canFocus must still block focus when the frame is hidden or disabled. Component kinds must still be given their component through the factory, and the context returns null when there is no factory.

Tests should pin down that the registry makes each kind as its own class. For every kind that means checking the name, layer, focusable, paints, the windowed flag, that only list boxes keep entries, that only timers tick, and which component each asks its maker for. The existing clicks test now reads the list index through the list box class and must pass unchanged otherwise, so the move is shown to change no click behaviour.